The test runner hard-codes its own `main`, so a test program cannot supply its own entry point. Such a program might need setup first, a different entry signature, or to run the cases from elsewhere. The runner should be callable as an ordinary function from the check header. It should filter cases by name as it does today and still end the process with a pass or fail status.

Today `main` lives outside `namespace check`. It builds a `rig::Environment` and loops over `check::Cases()`, skipping any case whose name does not contain `argv[1]` (the check is `strstr`). For each case it resets `g_failuresInCase` and runs the case. It catches `RequireFailed` silently and reports other `std::exception` errors through `Fail`, then calls `rig::AfterCase()`. At the end it calls `TerminateProcess` with 0 or 1. Because this is `main`, every test binary that links this file gets this entry point and nothing else.

I am turning the loop into `check::RunCases(argc, argv)` and moving the namespace close to after it. The body then drops its `check::` qualifiers, and the behaviour stays the same, including the `TerminateProcess` at the end. I am not splitting out a version that returns without exiting. The header comment needs to say that the function ends the program whether the cases pass or fail, and I will declare it next to `Fail`.

Every executable that used to rely on the built-in `main` now needs its own `main` that forwards to `RunCases`. That still needs a look across the project. A test should confirm that filtering by `argv[1]` still selects cases, and that the exit code is 0 when every case passes and 1 when any case fails.